When the assembly loader reads a function, each parsed operand is first default-constructed and then overwritten. The finished argument list is then copied into the instruction stream. Names are the most common operand, and every copy of one costs a reference-count update. Loading should not pay for these copies. The parsed results must stay exactly the same.

Right now ReadInstruction declares a Value, lets ParseValue fill it through a reference, and moves it into operands_. Every branch of ParseValue assigns over a default value that is never used. In ReadFunction, the InstructionStream is built from pendingArguments_ by copy, so every identifier and string in the function gets its reference count bumped once more, even though the pending list is thrown away right after. The fix is a ParseValue overload that returns the Value, with each branch returning its Make* result directly. The existing reference-taking overload stays as a thin wrapper so other callers keep working. pendingArguments_ is then moved into the stream. After that I clear it so that no moved-from values remain for the next function. I still need to check that InstructionStream's constructor actually takes a movable argument list.

The error paths must behave as before. errorText is set to "" at the start, and on a malformed quoted string, an invalid identifier or an unknown argument it names the problem and the value is None. The error message is still posted after the operand is added. A test should confirm that loading gives the same arguments through the moved path as through a copy, and that a second function read after the first starts from an empty pending list.